When a fit holds some random inputs fixed, such as a background line drawn through averaged end points, the reported parameter errors come out too large. The covariance is scaled by Σr²/(N − p), but the residuals already carry the held inputs' noise, and that noise is then added to the covariance a second time. The noise level should be estimated from the sum of squares the residuals would be expected to have, counting that noise, so it is counted only once. The scale used should also be reported alongside the covariance. Fits without held inputs should not change.

Today `covarianceAt` builds A = (JᵀJ)⁻¹ and, when `matches(held, n)` holds, asks `heldInputsShare` for the held inputs' part: G V Gᵀ + H Gᵀ + G Hᵀ, minus A J_qᵀ J_q A for the quiet rows, the rows with no noise of their own. Both `c.matrix` and `c.heldShare` are then multiplied by `c.reducedCost`, which is Σr²/(N − p). That divisor assumes every residual has unit noise of its own and nothing else. With held inputs this is wrong in two ways. The held inputs push their noise into the residuals through D, and through U when they share noise with the data. The quiet rows also contribute no noise of their own. So Σr²/(N − p) misestimates σ². It runs high when the inputs are noisy, and that inflated σ² then multiplies a covariance that already includes the inputs' share. The inputs end up counted twice.

The fix is to divide Σr² by its expectation at unit noise. Let I − P be the projection the fit leaves residuals in, with P = J A Jᵀ. Then E Σr² = σ² (tr((I − P)(I − Q)) + tr(Dᵀ(I − P)D V) + 2 tr(Dᵀ(I − P)U)), where Q selects the quiet rows. Everything this needs is already built while forming the share. The first term is N − p less Σ_q (1 − J_q A J_qᵀ), so I subtract each quiet row's diagonal of I − P in the same loop that accumulates `quiet`. Dᵀ(I − P)D equals DᵀD + (JᵀD)ᵀ G, because G = −A JᵀD. Dᵀ(I − P)U likewise equals DᵀU + (JᵀD)ᵀ H. Keeping JᵀD in a variable lets me reuse it rather than recompute it. The trace against V can be taken as an elementwise product with Vᵀ and summed, which avoids forming the full product.

I could compute a separate scale inside `covarianceAt`, but that would repeat the projections. Instead I turn `heldInputsShare` into a function that returns both the share and the divisor together, as a small struct. The caller then starts from a zero share and N − p, and replaces them only when the held inputs match the residual count. That keeps the no-held-input path identical in form to today's Σr²/(N − p).

The divisor could come out zero or negative. That happens when N ≤ p, or when the quiet rows and input terms eat all the freedom. In that case I fall back to `reducedCost` rather than divide by nothing. Out-of-range quiet-row indices are still skipped, as they are now, so they affect neither the share nor the divisor.

The `Covariance` struct needs a new `noiseScale` field, documented as σ². `reducedCost` stays as the plain Σr²/(N − p) so anything that reports it keeps its meaning. Both `matrix` and `heldShare` are scaled by `noiseScale` from now on. The header's opening comment should mention what held inputs add. Callers that assumed `matrix` scales with `reducedCost` probably need a look.

For testing, the area-only closed-form test should change its σ² from ΣWr²/(N − 2) to Σr² divided by Σ_j |y_j| |dr/dy_j|². That requires differentiating the weighted residuals, not just the areas, with respect to each raw count, including every count that feeds an end average. It should do this for several averaging widths. A fit with no held inputs should still give exactly `reducedCost` as its scale.